The journal and the "Modifications concurrentes" box each work out how to name a field to the user, from its caption without the trailing ":" and spaces, else its field name. The two copies of that rule could drift apart. The same field should always be named the same way in both places.

Right now `journalCaption` walks `TabDesc[entry].Fields` to find the field whose `FieldName` matches the journal entry. It then takes `Caption` and strips trailing ':' and ' ' characters, falling back to `FieldName` if nothing is left. `conflictListing` repeats that trimming loop almost word for word. If either copy changes, the journal and the conflict box would name the same field differently. I'll move the rule into one function, `fieldCaption(const TsDesc&)`, declared next to `conflictListing` in the edit-conflicts header. Both callers will use it, which means this file now includes `editing/EditConflicts.h`.

`journalCaption` keeps its own guards. An out-of-range entry, or a name that matches no field, still returns `journalField.name` unchanged. One case needs care: a caption made only of colons and spaces must fall back to `FieldName`. A test should cover that case, plus trailing " : " stripping and a plain caption passing through untouched.